When the message-box placement test fails because the box can't be found, it only reports a null pointer. It does not say whether no box appeared or several did, which are two very different bugs. I want that failure to report the actual count of visible message boxes. I also want the lookup to sit in the test itself, so the check reads in one place.

Today `shownBox()` is a free function at file scope, used only by the placement test. It collects the visible top-level `VMsgBox` windows and returns the single one, or null when there are none or more than one. The test then does `QVERIFY(box && qWaitForWindowExposed(box))`. A failure therefore folds "no box", "two boxes" and "not exposed" into one false condition with no detail. I'll move the collection loop into the test body and assert `QCOMPARE(boxes.size(), 1)`. Qt then prints the real count, and only after that does the test take `constFirst()` into the `QPointer` and wait for exposure separately. Keeping a helper that returns the list would also work. But with one caller, a helper only splits the lookup from its assertion.

The `cacheStates` helper in the market test gets the same treatment: it is a single-use helper, inlined beside its `QCOMPARE`. Its legend about '1', '0' and '-' moves onto the "caches" column declaration so the meaning isn't lost. For the message box, the test must still require exactly one visible box, and the offset check against the owner must run before the box times out and closes.